Building a window is slow because every control keeps re-applying the same background and text colours. Each time it does, the whole widget subtree gets touched again, even though nothing changed. Colour updates should be skipped when a control already shows those colours as its own. A control made in its parent's colours must also keep them when the parent later changes its own.

Right now Control::ApplyPalette takes the widget's current palette, sets Window and Base to the background and WindowText, Text and ButtonText to the font colour, and calls setPalette. It does this every time, even when the colours already match. Button::ApplyPalette does the same for ButtonText alone. In Qt, setting a palette walks every child of the widget, and windows set the same colours over and over while they are built, so this probably adds up to a lot of wasted work. The obvious shortcut is to compare palette().color(role) with the wanted colour and skip when they are equal. That is wrong. A child created in its parent's colours would look equal only by inheritance, so setPalette would be skipped. When the parent later changed, the child would follow it and lose colours it was meant to own.

I'll write one shared helper, SetPaletteColors, declared in the bridge header, and use it from both Control and Button. It returns early only if the widget has Qt::WA_SetPalette and, for every requested role, isBrushSet is true and the colour matches in the Active, Inactive and Disabled groups. Otherwise it sets the colours and calls setPalette. The test should build a child Panel in the parent's clBtnFace and black, then change the parent to blue and red. It then checks that the child's Window and WindowText stay clBtnFace and clBlack, and that the parent's Window is blue.